Two source files each carry their own identical copy of the routine that splits a path into names: it splits at backslash and slash and drops empty names. The wanted outcome is one shared, declared routine used by both, so the copies cannot drift apart and the splitting can be tested directly.

In this file `split_names` walks the path once. At each "\" or "/", and at the end, it pushes the view since the last separator if that view is non-empty. This drops doubled and trailing separators. `normalise_path` uses it to get the names it then reduces for "." and "..". The other file has `path_components` with the same body, used by `apply_tail`. I want one definition. I'll put it in the header's `details` namespace as `path_names`, with a comment saying the results are views into the argument. I'll define it next to `browse_start_folder` and delete both local copies.

That file's `apply_tail` has locals called `path_names`, which would shadow the new function. So I'll rename them `path_parts` and `tail_parts`. The header needs `<vector>`. Behaviour shouldn't change. A test should pin down that doubled separators, trailing separators, mixed slashes and an empty string give only the non-empty names.